ReadNativeFile builds its "larger than N MB" error message in two places: the up-front size check and the check made while reading a file that grows. The two copies could drift apart. Both limits should always report the same wording.

ReadNativeFile enforces maxBytes twice. First it compares info.st_size against the limit before reading. Then, inside the read loop, it compares content.size() so that a file growing during the read is held to the limit too. Each branch builds its error string inline, dividing *maxBytes by 1024 * 1024 and appending " MB". The text and the arithmetic are duplicated. A later edit to one branch, such as a change to the wording or the unit, could easily miss the other. Callers would then see different messages for what is really the same failure.

I'll put the formatting in a small helper in the anonymous namespace. It takes the byte limit and holds the megabyte divisor as a std::size_t constant, so the division is done in an unsigned size type. Both branches assign its result to error and otherwise behave as before: they close fd and return std::nullopt. The underlying type of maxBytes probably needs a quick look to confirm that passing *maxBytes as std::size_t doesn't narrow it. A test should trigger both paths, an oversized file from the start and one that exceeds the limit during the read, and check that the two error strings are identical.